Journals of runs are named after the local time each run began, so their order breaks when the clock is set back or the time zone changes. Pruning to the newest runs then drops the wrong journals, and the latest undoable run is picked wrongly. Runs should be ordered by when they actually began, and journals already named by local time should still be read and ranked as older than any new ones.

Right now StartRun names each journal with LocalTimeText(startedAt, "%Y%m%d-%H%M%S") and adds a "-002"-style suffix when the name is already taken. Names() sorts by byte order, and its comment assumes that byte order is time order. A clock set back, or a different TZ, breaks that assumption. Pruning and History then go by the wrong order. The start time in the header is no help, since it comes from the same clock. So I'll number each run one higher than the newest existing journal and retry the next number on file_exists. Names() will sort by parsed number, with the old timestamp names placed first in byte order. A timestamp like "20261206-163725" has a dash, so it can't parse as a number. Leading zeros and overlong names are rejected as well.

If the newest journal is an old-style name, numbering restarts at 1. That is fine, because numbered names sort after all the old ones. A reused number might still have a leftover .undone mark from a journal someone deleted by hand, so I'll delete that mark when creating the file. The header comment needs updating to match. The CLI test helper also sorts names and must sort them numerically now. The store test should plant a future-dated old journal and start runs with start times going backwards under alternating TZ values. It should then check that the fifty newest are kept and that LatestUndoable is the last one.